When a workflow add passes a callback but names its own "callbackId", the manager still keeps an add record for that callback. No run ever carries the callback's own id, so the record waits and observes for ever. Such adds should leave nothing waiting.

Today AddAt, after firing the WillLoad callback, allocates a WorkflowManagerAddRecord whenever a callback is supplied. It refs the callback and keeps the record until a run arrives that carries that callback's id. The record's wait only makes sense if the id that travels with the run is the callback's own. If the caller's info already names a different "callbackId", the copy keeps that id, and the record never matches anything. It lingers in AddRecords and keeps observing.

So I read "callbackId" from the copy with Dictionary_GetStringPtrByKey. I create the record only when a callback exists, the id is present, and it equals Interop_GetCallbackId(callback) by strcmp. I check the copy rather than the caller's dictionary because the copy is what gets run. Treating a missing id as a non-match is probably right too. A record that can never resolve is worse than none. It is still worth a look at how the callback behaves when no record is kept for it. The existing manager test, in which two adds ask for a run, should now also assert that AddRecords is nullptr at the end. The first add's record is consumed along with its callback, and the second add, which names its own id, never creates one.